The viewer sets every node tile, status lamp and table cell on every refresh, and most of those refreshes change nothing. With a full rack this is costly. The viewer should skip work and redraws when a node's health is unchanged, without changing what is displayed.

Right now NodeHealth::condition is defined out of line in the .cpp. It calls Dral_ICPMeasPoller::conditionState, which is also out of line. Both are read for every measurement of every datagram, so the smallest per-measurement step is two calls across translation units. NodeHealth also has no equality, so NodeTile::setHealth cannot tell that nothing changed. It rebuilds the tooltip and repaints every time. I'll move condition into the header. It shifts the status by 2*c and hands the field to conditionState, which becomes inline in its own header. That means this header has to include dral_icpmeaspoller.h. I'll add operator== and operator!= that compare state, alert count and danger count. That is all the tile draws.

The tile compares the new health against its stored health and returns early. It also keeps a flag so the very first set always draws, even when the health equals the default. A language change has to retranslate the tile's text even when the health is the same. Tests should pin down these cases. A tile fed the same health repeatedly still shows the correct tooltip. After a language change it shows translated text. The condition values stay 0, 1 and -1 for field values 0, 1, and 2 or 3.